The history database can sit in a local SQLite file or on a PostgreSQL server given by address. Two problems today. First, nothing reliably tells whether an address the user typed carries a password, even when the address is too malformed to parse. Second, after a failed attempt to open the database, trying again does not start from a clean connection. Both should work.

Right now `open()` returns early if `opened_` is set, clears `problem_`, and goes straight on to build a `QSqlDatabase`. It never checks whether a connection named `connection_` is already registered. If an earlier try failed, that named connection is probably still there, and adding it again under the same name can produce warnings or reuse stale settings. So before building the new connection I check `QSqlDatabase::contains(connection_)` and remove it. I do this here, at the start of a fresh attempt, instead of in each failure branch, because the failure paths are varied (driver missing, open failing) and one check covers all of them.

For spotting a password, I want a static `holdsPassword` that works on the raw text. QUrl can reject odd input that still carries a secret. I use two case-insensitive patterns anchored on `postgres://` or `postgresql://`. One matches a `user:pass@` user part with a non-empty password. The other matches a `password=` query parameter, whether it comes first or after an `&`. I trim the input first. Tests should cover both schemes and mixed case, a bare `user@` (no match), a password given as a query parameter, and a garbled URL that still contains one. Callers that decide whether to store or show the address probably need wiring to this.